The error messages raised by the HTTP download code cannot be translated. They are Russian text glued to file names, URLs and numbers, so translation tools never see them and users of other languages always get Russian. Each message should become one translatable sentence, with the file name, URL, size or time as placeholders, so a translator can reorder them. With no translation loaded, the Russian wording must stay exactly as it is now. A URL or file name that contains a percent sign must also come through unchanged.

Right now every failure in this file builds its message from a QStringLiteral fragment plus whatever is at hand. OpenTarget and WriteTo add the native file name and errorString after a prefix. ParseAddress and the re-entry guard in HttpFetch append the URL. The timeout, stop, too-large, redirect and short-body cases do the same, some after an .arg for a number. None of these strings go through the translation system. Even if one did, the message is split into pieces: a translator would get "Загрузка остановлена: " with the URL stuck on afterwards and no way to move it.

The fix is to make each message one source string passed through QCoreApplication::translate. I use the context "Http", in line with the per-module contexts used in the other modules that are getting the same treatment. Every value that used to be concatenated becomes a numbered placeholder. I use QCoreApplication::translate instead of tr() because these are free functions and lambdas, not QObject members, so there is no class context to attach to. That means the file needs to include QCoreApplication.

The important detail is how the placeholders get filled. The obvious way is a chain of .arg calls, but that is wrong here. Each call substitutes the lowest remaining %N, and the text it inserts is then scanned again by the next call. URLs very often contain percent-encoded sequences such as %20 or %2F. A URL placed in %1 could have its "%2" eaten by the following .arg. So wherever a message has more than one value, I use the multi-argument QString overload of arg, which substitutes every value in a single pass. That overload only takes strings, so the numbers have to become strings first. The idle and deadline seconds go through QString::number with 'g' and precisions 3 and 4. The maxBytes limit and the done and declared byte counts also go through QString::number. As far as I know, QString::arg(double) without %L formats in the C locale, as QString::number does, so the Russian fallback should read the same as before. I should still compare a couple of messages to confirm it. The invalid-redirect message takes the raw Location header and the URL together in one call for the same reason, since a Location header can contain percent signs too.

A few edge cases need care. Without an installed translator, translate returns the source text, so the messages should stay byte-for-byte what users see today. The source strings are Cyrillic, and translate reads them as UTF-8, which matches how this file is already written. The EHttp kinds (Connect, Timeout, Stopped, TooLarge, Body) are untouched, so callers that branch on the kind are not affected. The logic around redirects, the Content-Length check and the transferRunning guard stays the same; only the text changes.

Outside this file, lupdate has to be rerun so that the "Http" context shows up in the translation sources. Any code that matches on message prefixes, if some exists, deserves a quick look, but the Russian text is kept exactly, so it should still match.

A test should check that, with no translator loaded, a bad address gives "Неверный адрес: " followed by the input exactly. It should also pass a URL containing "%2" and "%1" through a two-value message, such as the short-body or idle-timeout case, and check that the URL comes out intact. Finally, it should check that the formatted seconds and byte counts look as they did before.